Loading a large company, and especially writing every wage card in one go, is slow because each row makes many small allocations. Every value pushed into a column becomes an owned string first, and the text store grows its byte buffer piece by piece. Loading should store values straight from what the readers already hold, with room set aside up front, and produce the same tables as now.

Today `column::push` and `column::set` take a `value` by value, and `totext(value&&)` returns a fresh `std::string`. So every text field costs at least one heap string even when it only needs cutting to the field size. `textstore::reserve(n)` reserves only the spans, so the shared byte buffer still grows by reallocation. A store also cannot be emptied for reuse, which matters once cards are written for many companies in one run. Moving values in does not help, because the readers hold raw record bytes and would still have to build strings. So I make `push` and `set` take a `const valueview&`, and have `totext` return a `string_view` into the view itself or into a caller-owned scratch string. The scratch is only used when the text has to be produced, as in number-to-text conversion. Cutting to the field size is just a shorter view.

Scratch and the view must outlive the copy into the store, so each caller keeps its scratch local. `textstore::reserve` also takes a byte count, and I add `clear()`. `memtable` then changes with this. `appendfrom` wraps its values as views, sort keys are built in a reused buffer, and the key store reserves bytes. `set` writes through `keys_.set`, and how that behaves still needs a look. Tests should pin down that cutting, number/integer/boolean/text conversions and replacing values give the same results as before, and that reserving bytes leaves stored contents unchanged.